When the player follows the README's steps for changing a figure (press EDIT, click into the figure box, type the new value), the click lands somewhere inside the figure. The typed digits then go in at that spot instead of replacing the old value, which makes a mess of the figure. Name boxes have the same problem. A first click into one of these boxes should select its whole contents, so that typing replaces them. A second click should place the caret as usual. Tabbing in should also select everything, wherever the caret stood before.

Today the figure boxes select text on focus from wherever the cursor stood to the end, and a kit-level test, SelectAllOnFocusSelectsFromTheCursorToTheEnd, pins that down. The browse test for name boxes does the same, expecting the selection to start at 3. Typing after a click or Tab therefore splices into the old figure or name instead of replacing it, which contradicts the README's steps. The wanted behaviour is a full selection on entry, however the box gets focus, including a mouse click. Once the box already has focus, a later click should behave normally. So I drop the from-the-cursor test and change the browse test to expect selectionStart 0 and the whole text.

To exercise a click inside the text, the fixture needs a helper that clicks at a given character position. clickInText scans x across the middle of the box until cursorPositionAt reaches the position, asserts that such a place exists, and clicks one pixel past it so the click falls inside the character. While I'm in the fixture I also add turnWheel, which delivers a spontaneous wheel event through notify, for the wheel-focus cases.

In the parameterised figure test, the load/show/open/activate sequence is now needed twice, so I pull it into openWindow. The new test presses EDIT, clicks in the middle of the figure, and checks that the selected text equals the whole text. It then types "23", which fits every box's limit, and expects exactly "23". A second click at position 1 must leave no selection and the cursor at 1. The test guards that the text has at least two characters so the middle click is meaningful. The name-box test does the same for all three name fields, replacing each with "Zed Kane".